When the program is started a second time, it hands its request to the instance already running through a local socket. It waits for that instance's handshake answer for a fixed ten seconds and then gives up. On a loaded machine the running instance can be stuck in a long paint for longer than that. The second start then wrongly treats a merely busy instance as refusing. The second start should keep waiting as long as the running instance is actually doing work, up to a generous overall limit. It should still give up promptly when that instance is stopped or blocked for good.

Right now MyClient::Connect opens a Unix-domain socket and sets a ten-second timeval as both SO_RCVTIMEO and SO_SNDTIMEO. It connects and then blocks in recv for a single answer byte, retrying only on EINTR. If no byte arrives within ten seconds, recv fails and the call falls through to the non-Connected outcomes. The Reach::Busy comment in the header calls this "did not answer in time". The instance answers from its event loop, so any long stretch of work on its main thread, such as a heavy paint on a busy system, makes the second start give up on a perfectly healthy peer.

A single fixed timeout can't tell "busy" apart from "hung". Making it longer only delays the verdict on a stopped process, and making it shorter hurts the busy case. What does separate the two is whether the listener's main thread consumes CPU time. On Linux I can get the peer's pid from the connected socket with SO_PEERCRED. Then I read /proc/pid/task/pid/stat, the main thread's own task, for utime and stime. Those fields sit after the last ')', because the command name can contain spaces and parentheses. So I parse from strrchr(')') and skip the state and the intervening fields with sscanf.

The wait becomes a loop. I poll for POLLIN with a stall interval, and when the socket is readable I recv one byte with MSG_DONTWAIT, retrying on EINTR. On a poll timeout I re-read the ticks. I keep waiting only if they grew and the elapsed time since the start is still below limitMs. An EINTR from poll just loops; any other error breaks out. If the pid or the stat file could not be read at the start, progress counts as false. That means an unreadable peer, for example one owned by another user, gets exactly one stall interval, the same as the old behaviour. The receive timeout is dropped because poll now governs the wait. The send timeout stays but uses the stall value, capped at 60000 ms so the timeval stays sane. The existing handling of got and answer afterwards stays as is.

The thresholds go into a Patience struct in the header, with stallMs 10000 and limitMs 600000. The two-argument Connect forwards defaults, so existing callers keep compiling and get the new behaviour. Tests can pass short values. I'll update the Busy comment to "did not answer while it could". Edge cases: clock ticks are coarse, so a thread that works only lightly during one interval might show no increase and be given up on. With a ten-second stall that seems unlikely. A listener that forks or hands the socket to another process would report a different pid, and that should probably be checked against how the server is set up. The limit is checked only after a stall interval passes, so the real cap can overshoot limitMs by up to one stall.

For tests, I'll fork a child that binds and listens, and parent and child sync over a pipe. The child only uses system calls after the fork, because the test process is multithreaded. In one variant the child accepts, spins on its own thread CPU clock for longer than the stall, and then answers; Connect with a small stall must return Connected. In another variant the child is sent SIGSTOP and the test waits until /proc shows state 'T'. In a third the child pauses forever without accepting. Both of those must come back non-Connected after roughly one stall rather than the full limit. Each child is killed and reaped in the destructor.